The two GPS plane-result commands, the one that writes the plane results to watch.txt and the one that also draws the baselines, do not handle a report file that is empty or is not text. The first can still write watch.txt and report success. The drawing command just stops without saying anything. Both commands should tell the user, by file name, that the chosen file holds no usable data, and neither should touch watch.txt in that case. Also, when the baseline trace file cannot be written, the user should be told instead of the failure being swallowed.

Today `planePass` shows the open dialog, reads the chosen report with `readTextLines`, and parses it with `readGpsAdjustmentResult`. It then writes the plane rows to watch.txt in the scratch folder. If the user picked an empty file or a binary one, nothing stops the pass before the write. `dwar_gpsjx_pmcg_Click` then goes on to its "平面成果输出到Watch.txt文件中！" message, possibly over an empty or garbage watch.txt. On any `RunError`, `dwar_gpsjx_Click` returns without a word, so a wrong file and an unreadable file look the same to the user: nothing happens.

I want the pass to reject a report that holds no data before anything is written. I'll read through `readDataLines` rather than `readTextLines`. The route reader in another command uses it and catches `err::BadFileFormat` from it, so it probably already refuses content that is not text. I still need to confirm that in its definition. It likely also copes with UTF-8 and UTF-16 files through the reader's encoding detection. On top of that, I'll check that the lines joined and trimmed are not blank, and raise `err::BadFileFormat` (321, per the comment) when they are. A file of only blank lines is as useless as an empty one. I'll do this check in `planePass` and not in each command, because both commands share the pass and the rule "nothing written on a bad report" belongs where the write happens.

The catch blocks need the file name for `badDataText`, and the name only exists inside `planePass`. So I'll pass it out through a `QString* input` alongside `rows`. It is assigned straight from the dialog, before any read, so it is set by the time a read or the blank check raises. A cancelled dialog still returns `std::nullopt` before any read, and both commands stay silent then.

In both commands, `err::BadFileFormat` gets `badDataText(input)` under the "错误" title with `Icon::Critical`, which matches the route and block-insert commands. Other errors keep the behaviour each command has today. The results command still shows the bare number, and the drawing command still returns quietly. That keeps missing-file and permission failures unchanged while the new case is stated.

At the end of `dwar_gpsjx_Click`, the trace lines go to d:\66.txt inside `cad::attempt`, which drops any failure. I'll switch to `cad::writeOrTell(*app, tracePath, ...)` so a failed write names the path to the user. That fits the plotting code, which now reports unwritten plot files for full-disk and path-access errors. The current call wraps the path in `paths::resolve`. I'll pass the plain string and rely on `writeTextLines` resolving it, as it presumably does with the watch.txt path, but I should check that before dropping the explicit resolve.

Tests should pin several cases. An empty report and a whitespace-only report should each produce the bad-data message naming the file and leave watch.txt unchanged. So should a report with binary bytes. A valid report, possibly in UTF-8 or UTF-16, should still produce watch.txt and the success message. A cancelled dialog should show nothing. A missing or locked report should still give the number in the results command and silence in the drawing command. An unwritable trace path in the drawing command should produce a message rather than nothing, with the zoom and prompt still following.